The secure and fixed send paths each handle a failed connection and a file read in their own way, and they have drifted apart. The mapping from why a connection failed to how the send failed is written out separately in each path. Reading a piece of a file, spotting a file that shrank, and counting the bytes toward progress are also duplicated. The aim is that both paths agree on what a connection failure means, on when a shrunken file is a change, and on how progress moves. Send behaviour for users should not change.

In `open_session`, a failed `connect_to` first returns `give_up` with `aborted` if the connect was stopped. Otherwise it builds a `Failure` of `connection_refused` or `no_answer` and calls `lose` if hands were already shaken, or `give_up` if not. The fixed path in `send_fixed_file` repeats the same refused/no-answer choice. `queue_data` calls `fread` into the outbox tail and treats a zero read as a file that changed. It then reduces `file_left` and `send_bytes_left` and calls `update_progress`. `send_fixed_transfer` does nearly the same, except it also allows a zero-byte want. The duplication is the problem: one path could change its handling and the other would not follow.

I am moving the mapping into `connect_failure`, which returns `aborted` for `stopped`, and calling it from both paths. In `open_session` the stopped case now sets `s.failure` too. I still send it to `give_up` and not `lose`, because a user stop must never look like a lost connection to retry. The kind stays `aborted`, as before. For reading, `read_piece` reads up to the wanted amount, fails only when more than zero was wanted and nothing came, and does the counting and progress update itself. That means `queue_data` drops its own bookkeeping. I use `up_to` for the piece split so the clamp reads the same as in the fixed path.

Edge cases worth a test: a stop during connect after a handshake must give up as aborted and not retry. A zero-byte want in the fixed path must not report a change. A file that shrinks mid-send must still name the file and report `changed`. Progress totals should match the bytes read, counted once.